On the finance screen a screen reader gets the money figures without their meaning. The balance and cash labels are read as bare numbers, nothing is said when the screen opens, and pressing a staff-spending row changes the figures with no spoken feedback. Someone who cannot see the screen should hear the cash position as soon as it opens. Each figure should be read after its caption, such as "Баланс: 12000 $". Every press on a staff row should say the row, its new spending and the new balance, even when the text is the same as before.

The finance screen test already checks that Balance() and Cash() show the report whole, including a cash figure of -2147483647 $, and that income and expense cells use their colours. The staff-level test clicks each category through its levels and checks the expense cell and the balance after each click. Nothing covers what assistive technology hears. The figure labels are probably plain QLabels whose accessible name is just the number. The caption is a separate label a reader may reach before or after the number, or skip. A press changes the text on screen but never tells the user.

Other windows now speak through a per-window Announcer, reached with Announcer::Of(widget). It is a Notification-role object that shows each text said, repeats included, without taking focus. The live match window has moved to it from reading a LiveText description. I'll use the same Announcer here rather than give the finance screen its own live line. For the figures I'll set each figure label's accessible name to the caption followed by the figure, so it reads correctly however the reader reaches it. The screen's accessibleDescription carries the cash line, so the cash is spoken as the screen opens. The cash name joins the caption text as that label reads it, which gives "Наличные средства : …" with a space before the colon. The description uses "Наличные средства: …" instead.

The press text has the form "<row caption>: <level> $. Баланс: <balance>". It takes the caption from RowLabel(category) so it never drifts from what is shown. Repeats matter: the announcer must not drop a text because it equals the one before, so each press is one entry. Negative and very large sums must pass through unchanged, as the display does.

The tests pin this down in two places. In the whole-report test I collect the accessible names of the labels whose text is the balance or the cash figure and compare them with the two expected caption-then-figure strings, and I check the description. In the staff-level test, after each click, LastSaid() must equal the composed sentence. After one row's clicks, Said() must hold exactly three entries, one per press.